The settings header says the editor command is split into arguments at blanks. That leaves no way to give a program path or an argument that contains spaces. Double-quoted arguments should stay whole. The doc comment should also say that orderfolder names a folder and ends with a backslash.

The settings header documents the `editor` field as a command line split into arguments at blanks. That splitting is literal, so an editor installed under a path with spaces, or an option value with spaces, breaks into pieces. I want double quotes to keep such an argument together and the comment to promise exactly that. The parsing code that reads the editor line probably has to change to match, and I still need to find where that splitting happens. I'm choosing plain double quotes over a full shell-style grammar with escapes or single quotes because users of the settings file will expect the simple rule. A fuller grammar would be more to document and more to get wrong.

Edge cases for the test are an empty quoted argument, a quote in the middle of a word, and an unclosed quote. I need to decide each of these and pin them down in the test. The test should also confirm that unquoted blanks still split as before. While I'm editing the example block at the top of the header, I'll note that `orderfolder` is a folder and ends with a backslash, so readers don't drop it.